The damage report for a level file can only name four kinds of damage: cut counts, damaged chunks, room overlaps and extra bytes. Several real problems have no kind of their own, so they cannot be reported or are reported under the wrong kind. These are a stated size that disagrees with its records, a textile chunk that is not a whole number of textiles, level-data bytes that belong to no section, and two size fields that disagree. Each needs its own kind, with a readable sentence for people and a stable short name in the JSON report.

Today DamageEntry::Kind has four values. DescribeDamage switches over them to build a sentence. DamageJson picks the kind's name from a local static array, indexed by the enum's integer value. That array quietly depends on the enum's order and length. Adding kinds there means keeping two lists in step, and a missed entry reads past the end of the array. I want the four new kinds, kMismatch, kPartialTextile, kUnexplainedBytes and kFieldsDisagree, to sit next to the others. The short names should come from one switch, DamageKindName, declared in the header next to DescribeDamage, so the JSON writer and any other caller share it.

A switch with no default lets the compiler flag an unhandled kind, and the trailing empty-string return covers a bad value. DescribeDamage needs a case for each new kind. They reuse the stated/held/unit/where fields, and the wording for unexplained bytes makes clear those bytes are kept. The code that detects these conditions and adds the entries probably still needs writing or a look. Tests should pin the exact short name of every kind, including the old four so existing JSON stays the same, and one description sentence for each new kind.